The provincial calculation ignores the home buyers' amount (line 31270). A provincial form that copies that amount onto its own line 58357, up to the province's own maximum, therefore understates the total credit amounts, and the tax shown on that form comes out too high. The copied amount should flow from the return into the provincial credit amounts and be shown on that form's line.

At present ProvincialInput carries the federal volunteer firefighters' and search-and-rescue amounts (lines 31220 and 31240), and ProvincialResult has matching volunteerFirefighters and searchRescue fields for lines 58315 and 58316. Nothing carries line 31270, so a province whose form has line 58357 gets no home buyers' amount in creditAmounts. I am adding federalHomeBuyers to the input, with a comment in the header's list of where each input comes from, and homeBuyersAmount to the result. The T1 side needs a new HomeBuyers line field (line31270HomeBuyers) to read the return's amount. The credits code copies the claim only where the province's credit table sets homeBuyersMaximum, and caps it at that maximum. That makes the maximum double as the "form has this line" switch, unlike the volunteer lines, which use separate AsFederal flags. I am also capping the volunteer lines at volunteerMaximum, since the same small copy-and-cap helper fits all three.

The form display needs a homeBuyers row, shown only where the province has a maximum, and the displayed sum must include it. Otherwise the shown total will not match creditAmounts. Tests should pin down the following. A claim above the maximum is capped. A negative claim gives zero. A province without a maximum gets zero. The amount counts in creditAmounts.